The plot canvas draws its dotted focus rectangle whenever it has focus, so it shows up just because the window opened and placed focus there. That looks odd and can leak into grabbed images. The outline should appear only when the user tabs to the plot with the keyboard.

Right now PlotCanvas::paintEvent paints the plot and then, if hasFocus() is true, draws a 2-pixel dotted rectangle in the palette's Highlight colour. Focus can arrive for many reasons, such as the window being shown or activated. So a freshly opened plot window likely shows the outline even though nobody navigated there. It probably also ends up in a grab() of the window, which the benchmark's checks now take. The indicator is meant to tell a keyboard user where they are, so the reason focus arrived is what matters, not only that focus is present.

I will override focusInEvent and record whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason in a member flag. paintEvent then requires both hasFocus() and that flag. Both focus events call update(), because the base handlers are no longer called and the outline has to appear or clear on its own. I leave the flag alone on focus-out; hasFocus() already hides the outline, and the next focus-in resets the flag. A click or a programmatic setFocus therefore shows no outline. A test should check that opening the window shows no outline, and that tabbing onto the canvas draws one.